The Plot helper in the curve plotting test fixture takes its point vectors by value and changes them by pushing a zero onto the front. That is wasteful, and the 1-based numbering that PlotUcm expects is easy to miss. The helper should leave the callers' data untouched and say plainly that points are numbered from 1, without changing what any test plots.

Today Plot takes x and y by value, inserts a leading 0.0 into each, and passes x.size() - 1 to PlotUcm as the point count. That works, but the parameters have to be copies only because they get changed. The insert at the front shifts every element, and nothing says why index 0 is padded. I want const references and separate padded buffers, xs and ys. Each is sized one larger and filled with zeros, and the callers' data is copied in from index 1. I will add a short comment that points are numbered from 1, so index 0 holds 0.

The count passed to PlotUcm becomes x.size(), the same value as before, so the plotted result does not change. One edge case: if x and y differ in length, the count still follows x, as it did before, so that behaviour stays too. No test expectations need to change, because the padded arrays and the count are identical to what they were.